Some axis ranges hang the chart forever. A range far above the label step's precision (for example 1e19 to 1e19+1000 stepped by 200), a zero-width range such as a series whose only x value is 16384 repeated, or an infinite range can send the label computation into an endless loop. Some very narrow ranges just below a negative value get no label at all. In deep zooms, labels and their ticks can also be drawn outside the axis ends when labels on the axis are enabled. Every paint should finish, every non-empty range should get at least one label, and labels should stay within the axis.

AxisLabelValues returns nothing if the step is not positive or if the range divided by the step reaches 10000. Otherwise it starts at rangeMax. When the range is not zero-width and roundFirstLabel is set, it truncates rangeMax to a whole multiple of the step. It then subtracts the step while v is above rangeMax, and keeps subtracting and collecting values while v stays at or above a lower bound just under rangeMin. Both loops assume that v - inc is smaller than v. At 1e19 a step of 200 is below half an ulp, so v never changes. At 16384 a step of 1e-12 is also lost in rounding. The first loop can then spin forever, and the second can keep appending the same value without end. The count check only looks at the ratio of range to step, so it does not stop this.

I want each loop to notice when the step no longer moves v. In the first loop, if v - inc is not below v, I jump to rangeMax. In the collecting loop, if the value has stalled, I add rangeMin as a closing label when it lies below v, then stop. I also cap the collected values at the same 10000 count that the entry check uses, and I give that count a name. A zero-width range gets exactly one label, rangeMax, and returns early. That makes the old rangeMin != rangeMax guard on rounding unnecessary. I am keeping the walk instead of computing the labels in closed form, because the rounding and trunc behaviour of the existing labels is relied on elsewhere, and the -120..120 by 20 case must not change.

The entry check needs one more fix: NaN. If the quotient is NaN, then ">= 10000" is false and the walk runs, so I write the test as "not < MaxLabelCount" so that NaN is rejected. In LabelIncrement, an infinite rangeSize also has to return MinIncrement early, because its step search would never end.

Some ranges are narrower than the lower bound's slack. For a negative rangeMin, dividing by 1.000000000001 moves the bound toward zero, so a range like -74-2e-11 to -74-1e-11 can end up with no values. If the walk yields nothing and the width is finite, I add the first value clamped into [rangeMin, rangeMax]. That gives one label inside the range. With rounding in a deep zoom the lower bound can still let a value through that lies slightly outside the axis. So DrawLabelAt also needs to change: with labelsOnAxis_ it should draw only when the pixel lies within the axis ends inclusive, and without it strictly inside them. I use min and max of StartPixel and EndPixel so that reversed axes work.

The tests need to show that the walk finishes. I will wrap each call in a deadline helper so that a regression fails with a message rather than hanging the suite. For each degenerate row the test checks the following: the result is empty exactly when the ratio reaches 10000; otherwise it is non-empty, has at most 10001 entries, and every value is at most hi and no more than a tiny slack below lo. A zero-width range must give exactly one value. The stalled walk at 1e19 to 1e19+4096 must end on 1e19 itself.

At the drawing level, a paint of one repeated x and a left axis ranged at 1e19 must both finish in time. Bottom-axis zooms at ±74 with widths of 2e-9, zero, and -120..120 must each draw at least one tick, and every gray tick pixel across the axis must lie between StartPixel and EndPixel.